The history file spells out every entry's kind, reach and notice lamps as text ('spin', 'cover_miss', 'all_rotation', 'premium', ...), repeated in every row. It should store these as small numbers instead. Anyone querying the file with SQL must still see the names, and the spins view must keep working. Files written before this, with or without summaries, must open as before: their entries carried over, and an unknown name still dropped as unreadable. Storing numbers is probably more compact and quicker to compare than repeated strings. The game's numbering has to stay stable from now on.

Today the plays table declares kind, reach and notice_lamps as TEXT. BindPlay writes game::Name of each enum, and ReadPlay and ReadSpin turn the text back with PlayKindNamed, ReachActionNamed and NoticeLampsNamed. A name those functions do not know leaves the row out. The spins view filters plays on kind equal to the spin's name. So every row carries the name strings, and every read parses them.

I want these three columns to hold the enum's number. Then the file keeps one name per code in its own small table, filled from game::Name: code 0 upward until Name returns an empty string. This only works if the enums are numbered for good, so the header has to say that new values go at the end and none is renumbered. Name also has to return an empty name for a number that is none of them, which is how the fill loop stops. The Named parsers lose their last users, so they and ValueIn can go. Reading becomes a Coded template that takes the integer through Whole and rejects a negative value, anything past int's range, or a code whose Name is empty. That keeps the old rule that an unknown value does not read back.

Other people who query the file should not have to learn the codes. I'll add an entries view that joins plays to play_kinds, and left joins it to reach_actions and notice_lamp_kinds, giving back the names under the old column names. Money events have NULL reach and lamps, so those joins must be left joins. The spins view is then built on entries and still filters on the spin's name, so its output stays the same. The name tables use CREATE IF NOT EXISTS and INSERT OR IGNORE, so running them again, or over an older file, is harmless.

Older files need converting inside the schema transaction. The version number alone can't tell me whether a file's plays are already coded, so I'll ask pragma_table_info whether plays.kind is TEXT. If it is, I drop the spins view, rename plays aside, create the new plays and the name tables, and copy the rows across. Each name is mapped through a subquery on its table, and a name the game doesn't know becomes -1, which Coded rejects, as before. NULL reach and notice_lamps stay NULL through a CASE, not turning into -1. Then I drop the old table and create the views. In createSchema the summaries step now keys on SummariesSince, separately from the recode. Bumping user_version stays tied to any older version. If the spelled-out check fails, nothing is written.

To test an older file, the tests and the benchmark need a way to turn a fresh file back into the spelled-out layout. SpellOutPlays copies entries into a TEXT-typed plays table, drops the coded tables and views, and recreates the old spins view.

The tests should check that entries shows cover_miss, spin, loan with their reach and lamps named (NULL for money events), and that spins still returns a spin's win and reach. Rows written by hand now use codes: 99 for an unknown kind or reach must not read, and neither must a kind spelled out as text in a coded file. The summary recount should run across three formats: current, from before the summaries, and from before the codes with its summaries kept. That shows the recode carries every entry over and that the existing summaries still agree.